When a text run in a page starts with an escaped angle bracket such as "&lt;", the HTML parser mistakes it for a tag. The text vanishes from the text list and its name gets mangled; with multi-byte characters the final byte is chopped off as if it were ">". Such runs should stay text items with their decoded content intact.

In GetHtmlData I split the raw page into tokens and pass each one through CleanToken. The scanner already knows whether a token came from a '<'…'>' span or from the text between tags. That knowledge is then thrown away. The second loop decides tag versus text by checking whether the cleaned token's front character is '<'. Cleaning decodes entities, so a text run like "&lt;仙台&gt;" becomes "<仙台>" and is treated as a tag. It gets IsTag set, drops out of the text list, and its name loses the last byte of "台", because tag handling assumes a trailing '>'.

Re-checking the raw text for "&lt;" in the second loop would only patch over the problem. The scanner already made the right call. So I'll keep the flag with each token: a small struct holding the cleaned text and an IsTag bool, set to true where '>' closes a tag and false where a '<' ends a text run. The loop then takes a structured binding and tests isTag instead of token.front(). The empty-token skip stays as it is. One path still needs a look: I should check whether a trailing text run at end of input gets pushed, and give it false too. For tests, I want to pin down that "<body>&lt;仙台&gt;</body>" yields 3 items, with the middle one not a tag and named with the full bytes. I also want a table case showing "<台" and "x" both in the text list.